When the desktop switches between light and dark themes while the trace window is open, the hop grid keeps painting in the colours it took at start-up. Backgrounds, text contrast and the header highlight stay on the old theme until the application restarts. Rows whose content did not change are not repainted at all. The grid should follow palette, style and theme changes live, repaint every row in the new colours, and look exactly as before when the theme switches back.

Today the cell painter fills colors_ once, from SystemColors::fromPalette(grid.palette()) in its constructor. It also captures SavedFont from the grid's drawing font at the same point. Nothing refreshes either one later. setSystemColors exists but nothing calls it when the theme changes. The grid only calls viewport()->update() on PaletteChange. Its row signatures stay cached, so rows count as already painted in the old colours and get skipped. The grid's drawing font also keeps the old text colour.

I want the grid to own the notion of "the theme moved on". It handles PaletteChange, ApplicationPaletteChange, StyleChange and ThemeChange. On any of these it bumps a generation counter, clears its cached signatures and updates the viewport. It also moves the drawing font's colour to the new text colour, but only if that font was still following the theme's text colour. The painter keeps its own copy of the generation. At the start of drgrTraceDrawCell and rowSignature it compares that copy with the grid's and retakes its colours when they differ. It also retakes SavedFont's colour, keeping the face and size. Polling the counter this way is lazy. It needs no extra wiring, and the signature never reflects stale colours. The catch is that both methods lose const, and setSystemColors goes away because the grid is now the source. A test should switch the application palette through posted events and check three things. Every row counts as changed. The dark paint meets the 4.5:1 contrast the code aims for. Switching back reproduces the light image pixel for pixel.